When a download is stopped, the pictures whose transfer the stop cut off, or that it never reached, are counted as failed and listed with an "aborted" reason. The summary then reads as if the run went badly when the user simply pressed stop. A stop before the first picture also ends up showing "下载完毕" ("download finished") instead of "已停止" ("stopped"). Stopped pictures should be counted separately as not tried and shown that way. The failed count and failure reasons should cover only real failures. Saved, failed, skipped and not-tried should always add up to the total.

Today `FetchPicture` turns a stop into a failure in two places. When `CHostGate` answers `Admission::Aborted`, it returns `Failed` with the aborted failure text. When a transfer ends with `FetchFailure::Aborted`, it also falls through to `Failed`. `Finish` then counts each of these into `m_nFailed` with a reason, so the stopped pictures land in both the failed count and the failure list. Pictures the pool never dispatched after a stop are in no counter at all, so the parts of the summary do not add up to `total`.

I'll add a fourth outcome for a picture that is still to be had. The aborted admission and the aborted transfer both return it. `Finish` records nothing for it: no counter and no reason. So a stop never adds to the failure list, and the summary never shows more reasons than failures. I won't count these as they finish. `Summary` can derive `notTried` as total minus saved, failed and skipped, which also covers pictures the workers never picked up. In the aborted-transfer path, the host bookkeeping before my early return is left as it is. The early exit in `Run` for a stop before the first picture should set `notTried` to the full total.

`Run` currently calls `frontEnd->DownloadFinished` itself, both on that early exit and at the end. The driver now fills in the album's index, name, declared count and listing error after the pool returns. A report sent from inside the pool would go out before those fields exist. So I'll drop both calls from `Run` and let the driver report the finished album. I still need to check that the driver does call `DownloadFinished` on every path, including a stopped album the pool never ran. `DownSummary` needs a `notTried` field added in `Add`. `DownSummaryText` should mention it only when it is non-zero.

Tests should pin down two cases. A stop midway leaves `failed` at 0 and a positive `notTried`. The four counts sum to `total`, and the phase line reads "已停止". A stop pressed before the download starts also reports "已停止" rather than "下载完毕".